When the program opens a database whose last save was cut off, whether by a stop, a power cut or a failing disk, the engine quietly rolls that save back, and the user never learns that their latest changes are gone. Startup should be able to tell that this happened, so the user can be told the database is as it was before the interrupted save.

Today the opening code in the source file can already tell that a journal lies beside the file, through hasInterruptedChange(path). The first reading then rolls that journal back into the file, and afterward the journal's record is cleared. Nothing in the Database object keeps a note that this happened, so StartupWork cannot know. A journal beside the file is not always an interrupted one, though. If another program holds the write lock, the journal belongs to that program's change and is still being written, and the engine leaves it alone. The check therefore has to be: a journal is present, no connection holds the write lock, and once the opening is done the journal is gone.

writeLockHeld sits in an anonymous namespace in the source file. I'll make it a private static member of Database so the header documents it alongside the other helpers. I'll check for the journal and the write lock before the first reading, and once the opening is done store the result in a flag with a const getter. StartupWork reads that getter right after openConnection succeeds. Tests should pin down three cases. A leftover journal that gets rolled back sets the flag. A journal whose write lock another connection holds does not set it. A clean file does not set it.